The pan cursor shown while dragging with the middle mouse button is tied to a single pan-only switch in the snap overlay. The overlay should be able to draw any cursor image with a transparent colour, and middle-button panning should use that. Panning should look and behave as before.

Right now `OnMButtonDown` saves the current `cursorMode`, sets it to `kCursorNone` and turns on `view.Snap().showPanBitmap`. `OnMButtonUp` restores the saved mode and turns the flag off. The flag only means "draw the pan picture", so any other tool that wants its own cursor image would need another boolean. I plan to have the input code give the overlay the image itself. On button down I assign `SnapOverlay::MakePanBitmap()` to `cursorBitmap` and set `cursorBitmapKey` to 0xFF0000. As a COLORREF that value is pure blue, and those pixels will not be drawn. On button up I clear the image by assigning an empty `QImage`. I think a null image is a better "nothing to draw" signal than a second flag that could disagree with the image.

The overlay's draw code must change to match: it should draw `cursorBitmap` with the key colour transparent, skip a null image, and drop `showPanBitmap`. Every other reader of that flag needs a look. The pan artwork must use blue as its background. A test should check that after button down the overlay holds a non-null image with the blue key and `kCursorNone`. After button up the image should be null and the saved cursor mode restored. I should also check whether any path ends panning without `OnMButtonUp`, since that would leave the image on screen.